The append routine has its own inline loop that writes the whole buffer, retries on interruption and then closes the descriptor while recording the first error. Other places probably need the same write-then-close behaviour. That logic should live in one shared place so every caller handles partial writes, EINTR and close errors identically.

Right now appendToFile opens the file, seeks to the end to record `before`, and then runs its own loop. The loop calls ::write until the whole text is out, retries on EINTR, and stops on any other failure or on a zero-byte write, mapping that to errno or EIO. After the loop it closes the descriptor, deliberately ignores EINTR from close because on Linux the descriptor is already gone at that point, and keeps the first error. That sequence is easy to get subtly wrong if it is copied by hand, so I want it in a helper, writeAndClose(file, text), whose return value becomes outcome.error.

The helper must keep the exact semantics. A write error wins over a close error. A zero return counts as EIO. EINTR on close is not reported. It has to close the descriptor on every path, so appendToFile no longer touches `file` after the call. I still need to check other writers in the project and switch them over to the helper too. Tests should cover a short write that later completes, a failing write (for example a full device) reporting its errno, and a case where a close failure surfaces only when the write succeeded.